When the name service never answers, connecting to the mail or news server blocks on the host lookup with no limit. The configured timeout does not cover it, so the whole run can hang. The lookup should give up after the same timeout and report a clear error.

Right now CSMTPEmail::Connect calls ResolveHost, which calls Platform::ResolveAddress directly. That call blocks for as long as the resolver likes. Afterwards the code reads Platform::LastSocketError() for the reason. g_TimeoutSeconds is never applied to the lookup, so a silent DNS server stalls the run. The platform resolver has no timeout parameter. The only way I can see to bound it is to run it on a detached thread and wait on a condition variable for up to TimeoutMs(g_TimeoutSeconds). The thread's state lives in a shared_ptr, so a late finish still writes to memory that exists. Because the lookup runs on a worker thread, the caller can no longer read the error from LastSocketError(). So ResolveHost returns it through an out parameter and reports a timeout through a flag. If no thread can be created, I run the lookup inline, which gives the old unbounded wait.

On a timeout, Connect prints "Timed out after N seconds looking up server" when Chatty() is on, using EffectiveTimeoutSeconds, and raises ERR_CONNECT. The ResolveHost declaration and its comment need updating, and any other callers still need a look. A test should point at a resolver that never replies and check that the run ends near the timeout with ERR_CONNECT. It should also check that a normal lookup still returns the address and the error it got.